When a drum kit is open on the Sample page's basic sub-page with one of its splits chosen, and a voice is then opened, the basic cells can go on showing the kit's split values (volume, pan, delay, sends, ranges, switches) before any split of the new voice is chosen. A voice opened on a page not used before may likewise show whatever the cells held when they were built. Until a split is chosen the cells should show no value and be greyed. After a split is chosen they should show that split's own values, and they should go blank again when no split is chosen.

The basic sub-page already has tests for the ranges, the key-off switch, transposition, the cells a kit shows and which edits rebuild the image. None of them covers the moment right after a voice opens, when no split is current. The trouble probably lies there: nothing clears the slider boxes, range texts or on/off switches when the current split becomes null. So a voice opened after a kit keeps the kit's numbers, and a voice opened on a fresh page shows whatever the cells were built with. I want tests that pin the intended behaviour in both cases. Whatever the cause turns out to be in the basic layer, the fix has to satisfy them.

To see the stale values I need a voice and a kit whose split values differ clearly. For the voice I write a file from the fixture splits with every split at volume 100, pan 0, delay 0 and reverb and chorus 60. I read that file back and write it again so the editor opens it unmodified and asks nothing. For the kit I show key 36, set its splits to volume 30, pan -20, delay 7, reverb 5 and chorus 9, and choose the first split. I check that the volume cell shows "30" while the kit is open. Opening another file then asks about the modified kit, so I answer "Voice_Modified_On_Open_Hint" with YES ahead of time.

I gather what the cells show into one vector. For the volume, pan, delay, reverb and chorus cells (kinds 0, 1, 5, 3, 4) I take the box text, or "(none)" when the slider's showsValue() is false. Then I add the note-range text and the velocity-range button text. Last come the full-velocity and key-off cells as "on", "off" or "" by which picture is visible. With no split current, the whole vector should be five "(none)" followed by four empty strings, and volume cell 0 should be disabled, which is the greyed look.

After selectFirstSplit the five boxes must read 100, 0, 0, 60 and 60. That proves they come from the voice and not from the kit or the defaults. The ranges must not be empty and each switch must show one of its two pictures. I don't fix the exact range texts, because they depend on the fixture splits and the language. The reverse case matters too. Calling setSplits with nothing and then selectionChanged(0) must blank everything again, so the clearing isn't a one-off that only happens on open.

I run the same check twice: once on a page not used before, and once after the kit. The first case catches values left from when the cells were built. The second catches values carried over from another document, which is the case a user is more likely to hit.

For the pictures I use a parametrised suite over languages 1 to LanguageManager::languageCount, each named after its language. The language is set in SetUp only if the test isn't skipped. Each run pumps messages, checks again that no split is current and the volume slider shows no value, and keeps a snapshot of the main window. The pictures show how greyed, empty cells look in the longer translations. The text-fit support header is probably needed for the language names and picture helpers, but I still need to check that.